The code that reads a BMP's headers (offset, header size, dimensions, bit depth, compression, masks, where the palette lies and how many entries it holds) lives only inside the BMP rewrite as private code. Other parts of the glyph loading need the same facts, for example to judge a palette or a gap before the pixels the way the rewrite does. Copying the parsing would let the two drift apart. The header reading should be available to the rest of the glyph code, with the same results for the rewrite as today, including its palette entry size.

Right now this file declares a file-local struct bmpinfo and a static readbmpinfo. The function checks for the 'BM' signature and accepts only header sizes 12, 40, 52, 56, 64, 108 or 124. It reads width, height, planes and bits from the 16-bit OS/2 layout or the 32-bit Windows layout. It refuses compressions that do not match the bit depth, and refuses bit fields with OS/2's 64-byte header. When bit fields are used it reads the masks: three follow a 40-byte header, and larger headers hold them inside. For paletted images it counts how many entries fit between the end of the headers and the pixel offset, capped at 1 << bits. rewritebmp calls it and then works out the entry size again itself, as 3 when hsz is 12 and 4 otherwise.

The problem is reach. Other glyph code needs the same view of a BMP, such as which header sizes exist, where the masks sit, where the palette starts and how many entries lie before the pixels. Because everything here is static, the only ways to get that view are to copy the parsing or to go through the rewrite. A copy would drift: the rules on compression and header size are easy to get slightly wrong in one place and not the other.

So I am moving the struct and readbmpinfo into a shared header and including it here, rather than making the function non-static and declaring it ad hoc somewhere. That gives one documented definition of what "a BMP of a kind that is read" means, with the same 1 / 0 / -1 contract. While doing this I am adding the entry size to the struct. The palette layout (3-byte entries for the 12-byte header, 4-byte otherwise) is a fact about the headers, so the parser should record it once, and rewritebmp can take bmp.entrysize instead of recomputing it from hsz. The other new caller then cannot get it wrong either.

Edge cases to keep intact: the 12-byte OS/2 header with its 16-bit width and height and 3-byte entries; the 40-byte header with bit fields, where the 12 mask bytes follow the header and must fit in the file; 52-byte headers reading three masks and larger ones reading four; a pixel offset before the end of the headers, which gives zero entries here and is refused later in rewritebmp by the bmp.offset < bmp.start check. readbmpinfo uses fileheadersize. That constant stays defined in this file for the rest of the rewrite, so the shared code needs its own copy or a shared definition, and I still need to check that the two do not clash. I also need to check whether hsz is still used elsewhere in rewritebmp once entrysize no longer depends on it.

The rewrite's documentation should now refer to the shared reader for what is refused, rather than listing header and compression kinds itself. It should also say more exactly what the rewrite is for. The library reads no 52-byte header, and it reads a 56-byte one but looks for the masks after it. Palette entries beyond the header's colour count would be taken as colours by the library.

Tests should build BMPs with chosen header sizes, bit depths, compressions, colour counts, masks inside the header or after a 40-byte one, and gaps before the pixels. They should confirm that loading still accepts or refuses each case with the expected size. RLE4 and RLE8 files built with a 16-entry palette should keep unpacking, and a 12-byte header should still produce a correctly converted palette.